When a dictation is deleted while `send` is uploading it, `send` still reports on it. It writes lines about a record that no longer exists, often "dictée 0" with empty fields and "Reste en attente", and it counts that record among the pending ones. A deleted dictation should simply be gone from the send output and not be counted as pending. The pass should not look as if it failed.

Today the send command looks up each dictation through DicteeRequest().selectDictee(id) at three points. The first is the observer that announces "Envoi de la …". The second is the EnvoiClose observer, which reports "Envoyée" or "Reste en attente" for pass.current. The third is the final loop over pass.attempted, which sorts records into sent and pending. When the row has been deleted in the meantime, selectDictee probably returns a default-constructed model with idDictee 0 and envoi 0. Then describe() prints "dictée 0", the close line says "Reste en attente", and the phantom record lands in pending. That probably affects the exit status and the summary. I could filter the ids out of pass.attempted, or try to catch the deletion somewhere else. It is simpler and local to check idDictee != 0 at each lookup, because a zero id is what a missing row gives back.

In the close observer, pass.current still has to be reset to 0 before the early return. Otherwise a stale id lingers for the next close. So I move the reset ahead of the check. The id stays in pass.attempted, which is harmless once the final loop skips it. A test should delete a slow dictation once its wav appears on the office. It should then check that send exits 0 and that stdout lists only the kept dictation. stderr should contain neither "dictée 0" nor "attente". The office should hold no XML descriptor for the deleted job. Whether the uploader skips that descriptor is in other code and needs a look.